Cancelling a preview build is slow to take effect on large reports. Cancellation is only checked every thousand rows, or every so many iterations, while rows are appended, written or evaluated. Loading a format's rows for evaluation is not checked at all. A cancel request should take effect promptly, within about one row of work, wherever the build happens to be.

Right now `ResultFormat::AppendRows` calls its `between` callback only when `moved` is a multiple of `kAppendCallRows`. The preview writer asks `stop` only every `kPreviewStopRows` rows, and the evaluation and deletion loops use `CheckCancelEvery` with a running counter. Worse, the `ResultFormat` constructor walks every row of the format and announces each item to the observer with no cancel point at all, so a huge format can stall there. I'll drop the batching and poll on every row. I'll also give the constructor an optional `between` that is called before each row after the first, matching `AppendRows`, which calls it before every row but the first. `FormatEvaluation::Run` will pass a lambda that polls the builder. The batch constants go away, and I need to check that the per-row poll is cheap enough to call that often.

`Sortable` walks the whole source before writing begins, so it needs `stop` too. It becomes a member so it can set `m_stopped`, and `Write` returns early when it does. If the constructor throws partway, `make_unique` never assigns `m_result`, but the observer has already been told about some items. That should be harmless because a cancelled build is dropped. Tests should show that a cancel raised a few rows in, well under a thousand, stops the constructor, `AppendRows` and preview writing.